Today the field check keeps only figures from its multi-view fit: fx, fy, the ratio and the ratio's standard error. It throws away the camera it found and the covariance of the parameters it freed. The run's own corrected fit is discarded in the same way. Callers cannot see how uncertain fx and fy are, and they cannot reuse the fitted camera. The check should keep both the camera and the covariance of each fit. The standard errors must agree with what OpenCV's calibrateCamera reports at the same minimum. The JSON output now lives with the command-line tool, so these tests should cover only the check itself.

Right now CheckField gives back scalar results and nothing more. The multi-view branch fits fx, fy and every pose, derives multiviewRatioSe from that fit's covariance, and then drops the covariance. The camera it fitted is never returned either. The corrected-coefficient path fits fx and fy as well, with fx held near the nominal value by a prior, and it loses the same information. The header is moving onto a Camera type that records its parameters and which of them a fit frees, with CameraCovariance beside it. The natural result is for the check to return multiviewCamera and multiviewCovariance, plus correctedCamera and correctedCovariance. The existing scalars must then be exactly consistent with those objects.

In the test file I remove the local Checked struct, the CheckOne helper and the noise constant. They move to a shared support header so other test files can build checked fields the same way, and here I only alias them. FieldCheckJson has moved to the tool side, so the JSON test and its Qt JSON includes leave this file. The verdict header becomes an include here instead.

To compare against OpenCV, I generalise OpenCvRatio into CalibrateAsOpenCv. It takes a starting camera matrix and can optionally return the standard deviations that calibrateCamera reports through its extended overload. I want to start OpenCV from our own minimum, found.Matrix(), and not from the nominal focal length. That way both sides describe the same point, and the deviations are comparable. OpenCvRatio keeps its old behaviour by passing the nominal matrix built from fx and the image centre.

The subtle part is how each side estimates the noise. OpenCV divides the squared reprojection errors by the count of points less the unknowns. Our fit divides by the count of coordinates, two per point, less the unknowns. There are 2 + 6·3 unknowns: fx, fy and three six-parameter poses. So the test scales OpenCV's deviation by the square root of (points − unknowns)/(2·points − unknowns) before comparing. The tolerance is 1 % of the deviation, which still leaves room for small differences in how the two sides build the Jacobian. I also require the fx error to exceed 0.01 px, so the comparison cannot pass trivially with zeros.

The new test should pin down several things. The found camera's fx and fy must equal multiviewFx and multiviewFy exactly. Its principal point must sit at width/2 and height/2, and it must have no lens. RatioStandardError over the covariance must equal multiviewRatioSe exactly, so the scalar is truly derived from what is kept. The covariance must be symmetric. Held parameters such as Cx, Cy and K1 must report a standard error of exactly zero, not something tiny. For the corrected fit, fy/fx must equal correctedCoefficient. The fx error must be positive but below kFocalUncertainty·fx, because the prior and the points together should constrain it more tightly than the prior alone.

The fixtures are three views with distinct tilts and fixed seeds 900–902, and the focal length is given, so both the corrected path and the multi-view path run. The degenerate-input tests stay as they are.